Every entity instance read from a STEP file carries a full 8-byte pointer back to its design, and aggregates carry one as well. Large files hold millions of instances, so this back-reference adds noticeably to the memory a loaded model needs. The instance header should shrink to three words, and the size should be checked at compile time so it cannot grow again unnoticed. Aggregates should shrink the same way, and there should be a compact form for small fixed lists. `design()` must still return the owning design, or null for a standalone aggregate.

Right now `RoseObject` holds `const RoseEntityType* m_type`, `RoseDesign* m_design`, two `uint32_t` fields and two `uint16_t` fields. That adds up to 28 bytes, which padding turns into 32 ahead of the value slots. `allocateObject` and `newAggregate` both store `this` in `m_design`. Callers such as `setSlot` and `getAggregate` use the pointer directly. The only thing that keeps the header large is that pointer. If I replace it with a 16-bit number, the header becomes 22 bytes, which pads to 24. That is three words, and it still divides by `alignof(RoseValue)`. I will tighten the existing static_assert so it pins both facts.

The number needs a way back to the design. I will use a process-wide table of `1u << 16` pointers with a small allocator. Slot 0 means "no design", so a standalone aggregate decodes to null. Numbers are handed out from 1 upward, and freed ones are reused first. When every slot is taken, `take` throws `std::length_error` rather than wrapping around. Designs may be created and destroyed on different threads, so `take` and `release` take a mutex. The lookup in `design()` stays a plain array read with no locking.

I considered finding the design from the arena an object lives in. That breaks because `adoptArena` absorbs one arena into another, so arena membership moves. An intrusive owner pointer stored only in the arena header would need address tricks that the allocator does not promise. A static table costs a fixed amount of zeroed storage, and I accept that.

Lifetime needs care. I take the number in the constructor after `name()`. If `take` throws, the destructor never runs, so nothing is released twice, and the `unique_ptr` arena still cleans up. The destructor releases the number after it has cleared the context's current design. Anything that outlives its design and still holds the number would then decode to null or to a later design. Instances live in the design's arena, so this should not happen, but any code that keeps objects past their design still needs a look.

The same work also covers aggregates. `m_design` there becomes the number. The `m_readOnly` bool becomes a bit in a `m_state` word, so `emptyAggregate` sets `kReadOnly`. Any other reader of `m_readOnly` has to move to the state bit. There is also a packed list whose elements overlay the data pointer. Its allocation is the larger of `sizeof(RoseAggregate)` and the header plus the element bytes, and it is marked packed, exact and fixed-rep. Everything in the aggregate code that touches the data pointer has to respect the packed flag, and that code still needs checking.

Tests should cover these points:
- `sizeof(RoseObject) == 24`, checked at compile time.
- `design()` on an instance and on an aggregate returns its design.
- A number freed by destroying a design is handed out again.
- A default aggregate with number 0 yields null.
- Exhausting the numbers throws `std::length_error`.
- A packed aggregate gets the expected flags, and a tiny packed aggregate is never allocated smaller than the header struct.